The benchmark measures start-up only for the Linux build, offscreen and, where Xvfb is installed, on an X server. We also ship a Windows build and have no figure for how quickly it starts. I want an optional way to point the benchmark at a folder of the Windows build's probes (`kelt_bench --wine FOLDER`) and have it time that build's start-up under Wine on the X server, next to the Windows build of the text floor. The result should be reported for information, not as pass/fail, since Wine's overhead is not ours to meet a limit against.

Today `RunProbe` takes a `bool onX` and a `reminded` flag. It sets `QT_QPA_PLATFORM` to xcb or offscreen, points the runtime, config and cache folders into a fresh temporary directory, and for `reminded` writes a reminder date into those settings. The start-up loop in `main` rotates four kinds (ours, text floor, empty floor, first start) by `(i + k) % 4`. At each position it runs the kind offscreen and then on X, with a chain of `which` comparisons deciding which series to push into. A third platform does not fit a bool, and the hand-written rotation would need another branch for every new kind.

I replace the bool with a `Platform` enum: Offscreen, X and Wine. Under Wine the child is `wine` with the `.exe` from the given folder as its first argument. It needs `DISPLAY` pointing at Xvfb, so `DISPLAY` is set for every platform other than Offscreen. Wine does not pass `QT_` variables through to Windows programs, but a `WINE`-prefixed name is handed on. So I set `WINEQT_QPA_PLATFORM` to windows, which gives the Windows build its native platform. `QT_QPA_PLATFORM` stays offscreen for the Wine launch, and that value is meant for the wine process, not the Windows program. A Windows program writes CR LF, so the loop that waits for `"painted\n"` would never match. I strip `'\r'` in one small lambda used for both reads.

The reminder is the awkward part. Under Wine the settings live in Wine's own prefix, not under `XDG_CONFIG_HOME`, so writing the date into the temporary folder would do nothing. Instead I rely on the warm-up. Its first Wine start stores the date, and every later Wine start is then a reminded one. So `StoreReminderDate` is skipped for Wine, and I say so in the comment. For the same reason I take no "first start" series under Wine. I also drop the empty floor there and keep only ours against the text floor.

For the rotation I build a vector of kinds. Each kind pairs a pointer to the series it fills with a `std::function` that runs one probe. The loop then rotates over the whole vector, so each kind goes first in turn. This changes the interleaving slightly. The rotation now spans all eight or ten kinds instead of running offscreen and X in lockstep. That still serves the aim that no kind always runs on a warmer machine. The captured lambdas copy `p` and the probe paths by value, and the series pointers stay valid because the series structs outlive the loop.

Edge cases follow from the arguments and the display. Anything other than no arguments, or exactly `--wine FOLDER`, fails with a usage line. If there is no Xvfb, Wine has nothing to draw on, so I print that and clear `WineFolder`. Everything after that checks one `wine` boolean. `PrintMachine` adds a line with `wine --version` and the folder so that readings can be compared later. The report gains one row with "(for information)" and no verdict. The script that produces the Windows probes probably needs a look so that it passes the right folder.

A check should pin down a few things. A bad argument count fails with the usage text. Without Xvfb the Wine series is skipped and not left empty. Output with CR LF still matches `painted`. When `--wine` is absent, the offscreen and X series hold `StartupRuns` entries each, as before.